The Cineon test that checks the decoded frame against the reference picture spells out every read path inline: the graphics-card-friendly read into an owned buffer, the same read into a caller-supplied buffer, and the overlay read into a prepared image. Other format tests probably need the same checks. Each test should state the check in one place so the paths stay consistent and easy to extend.

Right now FrameIsTheReferencePicture does three things in order. It calls ReadGraphicCardFriendlyImage with a null buffer and expects 8-bit depth, CM_BGRA and pixels equal to expected. It repeats that call with a caller buffer sized to expected and checks that GetImageBuffer returns that pointer. Last, it reads the file as raw bytes and calls ReadOverlay into a TImage laid out as kWidth by kHeight, 8 bits, CM_BGRA, OR_TOPLEFT. I plan to move all of that into a shared helper, ExpectFrameEveryWay, which takes the image, the path, the expected bytes, the dimensions, and one more argument. For Cineon I pass 0 for that argument. I'm assuming it maps to the 0.0f passed to the TImage constructor, though I still need to confirm what it means.

The helper should probably be a template so other packed formats can use it. It must keep ASSERT semantics, which means it has to return void, or callers need a fatal-failure check. The checks have to stay the same: bit depth, colour model, buffer identity for the caller buffer, and pixel equality with 4 channels on all three paths. Tests that do not go through the helper do not change.